The process-wide task manager is a global object built during static initialisation, and the hooks that let inodes reach their file handles' members are not set up explicitly by the entry point. The daemon should create and wire its long-lived objects in one place before mounting, in start-up order. Tests that open files through inodes must run with the same wiring the daemon has.

Today g_task_mgr is a TaskMgr defined at namespace scope, so it is constructed before main, and TovfsFileHandle defaults its _task_mgr to &g_task_mgr. I'm turning g_task_mgr into a pointer that the entry point fills in, alongside the store facade and the maintenance thread. That fixes construction order and avoids relying on static initialisation. The lower layers reach the upper ones through hooks: file-handle hooks, task-manager GC and flush hooks, and a memory-pressure hook. All of these get installed together in one wiring function at start-up, rather than some being implicit. I'm not keeping a lazily created default, because wiring should be explicit and in one place.

The consequence for this inode test suite is that nothing supplies the file-handle hooks or a task manager any more. A handle built without env.task_mgr would pick up a null g_task_mgr. So SetUpTestSuite has to do what the entry point does: call install_file_handle_hooks() and point g_task_mgr at a function-local static TaskMgr. That manager is never started, which is fine because these tests queue no tasks. The rename-bookkeeping and dir-rename suites need the same treatment, the collector test needs the hooks and g_task_mgr pointed at its own manager, and the file-handle fixture needs the hooks. The existing tests should keep passing unchanged; a truncating open that talks to the store while lookups continue is a good check that handles open through inodes with this wiring. I'm also tidying include order and wrapping a long assertion while I'm in the file.